The shop-day stress test has no way to make the printer refuse one document permanently, so nothing checks how the robot behaves when a document can never print. In that case the robot should back off, with a pause of one minute that doubles after each failure, rather than hammer the printer. I want a "refuse-forever" event: it adds a new invoice whose line the printer refuses until the day settles. The test should flag any robot run that tries it more often than that pause allows. When the day settles, the document should be released so the day can still finish cleanly.

Today the harness can refuse a prefix until Heal (Refuse), refuse the nth command, or refuse a "7" command when idle. All of these go through writeFaults. It rebuilds the [faults] section from m_lasting plus the one-shot m_once. When the day ends, the settling step clears m_lasting, writes empty faults, turns polling back on and waits for the day to settle. No fault is tied to one document and kept past Heal. Nothing looks at how often the robot retries a document it cannot print.

The new kind, RefuseForever, adds an invoice and records its word in m_foreverWord. It keeps the prefix of that document's line, "i03" plus its RIF, in m_forever, and the time in m_foreverSince. Because the refusal has to outlive Heal, I keep it apart from m_lasting. writeFaults then merges it into whatever it writes. If the faults already hold a "Refuse=" line, I put the prefix in front with a comma. Otherwise I put a separate Refuse= line at the front. I do this rather than give it its own key, which would need a change in the printer simulator. Heal and other refusals can come and go while this one stays.

To judge retries, I count " inicio <word>\n" in one robot's output. I compare that count with what the pause allows over the time the document has been refused in that run. That time runs from the later of m_startedAt, which start() now records, and m_foreverSince. With a one-minute pause doubling each time, scaled by kScale, the number of attempts grows like log2 of elapsed/(60000·kScale) + 1. I allow 2 on top of that. The slack is for the immediate first try and one attempt landing at the edge, so that timing noise does not give false failures. I judge each run when the robot ends, using that run's output. I judge the live robot's output once more at settling, before the refusal is lifted. I count per run because a restart probably resets the pause, and a count over the whole day would wrongly blame that.

Some events would reset or shorten the pause on purpose: Correct, Flag and Reintentar aimed at the refused document. An operator doing that is legitimate, but it would make the bound meaningless. So when the target is the refused document, I skip those events and only log that it was left as refused. Other documents still get those events as usual.

Settling also has to release the document. Otherwise it stays pending, and the day never settles, or it settles as a fault. After clearing m_forever and writing the faults, I ask the robot "reintentar" with the document's words, as an operator would. That command only works while the document is held, not while an attempt is running, so I retry every 50 ms for up to 5000 ms. The loop stops when the ask returns status 0, or when the document is gone or no longer pending. m_forever is cleared there so later writes stop refusing it.

Alongside this, the event enum gets RefuseForever and the kinds table gets a "refuse-forever" entry with counts 1, 1; I'll check what those two numbers mean in that table. A test should pin down these things: a day containing refuse-forever settles with the document printed; a robot that retries without a pause produces the "[cancels] … tried … times" violation; a well-behaved robot produces none. The merging with an existing Refuse= line also needs checking, so both refusals stay in force.